When a PDF statement is opened and the transactions read from it do not add up to the statement's own opening and closing balance, the person is not told. They should be told in the message that names the file, with the sum the transactions make and the movement the statement shows between its balances. The transactions still need to land in the list. A silent shortfall leaves a bad import looking correct until the account is reconciled.

The test fixture already lets me draw statements at test time with StatementPdf and open them through doc.OpenStatementFile. The opening test can then look at doc.transactions() and at messages->texts. The statement-figures engine checks a reading against the balances, totals and running balance the statement prints. Its own new tests cover it, and so does a command-line test. What is missing here is a check at the document level: that a disagreement reaches the person opening the file and does not hold back the import.

So I want a small statement with an opening balance of 1,000.00, a closing balance of 850.00, and two debits of −12.50 and −87.50. That is −100.00 read against −150.00 printed. The test should pin several things. OpenStatementFile still returns true. Both transactions are in the list. messages->texts is exactly one string: the file path, then ": the transactions read add up to −100.00; the statement shows −150.00 between its opening and closing balance". The minus sign is U+2212, which is how the message formats negatives. Comparing the whole list checks that no other warning comes with it. Comparing the text exactly fixes the wording, which the command-line test on standard error also relies on.

I make the amounts disagree on purpose and in only one figure. There is no totals row and no balance column, so the opening-to-closing difference is the only thing the check can report. I name the file short.pdf in the scratch dir so the path in the message is predictable.